The gear and patterns commands are meant to hide the main window while their window is open. If that window never opens, or the call passes the main window itself, hiding leaves the program unreachable. The main window should hide only behind a window that is actually shown, with a test covering this.

Today FrmMain has only a comment saying that the gear and patterns commands hide the main window once their window is open. Nothing in the code does this or guards it, and the open slots are still empty. The danger is simple. If the main window hides when the other window failed to show, the user has no window left to reach the program. I want one small public method, hideBehind(QWidget*), that hides the main window only when the argument is non-null, is not the main window itself, and isVisible(). Each call site then becomes a single line wrapping the value returned by platform::showWindow. That is better than repeating the check in every command slot.

The header comment should say that the other window shows the main window again when it closes. Whether the gear and patterns windows really do that still needs a look. The test should pin the cases down. Passing nullptr keeps the main window visible. A widget that exists but is not shown keeps it visible. Once that widget is shown, the main window hides. I am also dropping the fileDialogFake test from TestPlatform. That is a separate cleanup, and I should check that FakeFileDialogs is still covered elsewhere.